Thread and Post each hold their own copy of the same logic. They store a raw day string and a raw epoch-seconds time string from the server. Once the time string arrives they build a UTC QDateTime and clear both raw strings. Announcement does its own epoch-to-UTC conversion as well. These three copies can drift apart. I want a single place that turns a server timestamp into a date. Thread and Post should keep their existing accessors and keep behaving exactly as they do today.

In Thread, setLastpostdate and setLastposttime each store their string and then call checkLastDate. That method returns early while m_lastposttime is null. Otherwise it sets m_lastdate to QDateTime::fromSecsSinceEpoch of TextNumber::toLongLong(time) in UTC and resets both strings to null. Post does the same through setPostdate, setPosttime and checkDate. Announcement::date() does the epoch-to-UTC conversion inline on m_postdate. Two objects repeat one small state machine, and a third repeats the arithmetic, so any fix to parsing or time zones would need three edits.

I'll pull this into a PostedDate value type in forum/model. It holds the day text, the time text and the QDateTime, and exposes setDayText, setTimeText, setDate and the matching getters. It also gets a static fromSeconds for Announcement. Thread keeps a PostedDate m_lastPosted and Post keeps m_posted. Their public setters and getters become one-line forwards, so property tables and callers stay the same. checkLastDate and checkDate are only there to support this, so I'm dropping them from the public headers. That means I need to check that nothing outside Thread and Post calls them. Handing the whole thing to a generic helper function would still leave three fields in each class, which is why a member type is the better fit. Thread.cpp, Post.cpp and Announcement.cpp then no longer need QTimeZone.

The edge cases have to be kept exactly. An empty but non-null time string still triggers the conversion, which gives epoch zero. A null time leaves the day text untouched. Once the conversion runs, both getters return a null QString. setDate must replace the date directly without touching the strings. date() returns by const reference, so PostedDate has to own the QDateTime and not compute it on each call.

Tests should set day then time and check that date() is the UTC time for those seconds and that both texts are null. They should check that setting the day alone keeps the text. They should check that fromSeconds matches what Announcement::date() produces today.